The frame expansion hands the distributed-spring data (per load case and piece) to the solver through a process-wide table that it clears and fills as a side effect. The analysis then reads that table from elsewhere. This hidden state makes runs depend on call order and blocks independent analyses. The spring data should travel openly from the expansion to everything that uses it.

Today ExpandFrameModel returns nothing. It optionally fills an ExpansionReport through a pointer that defaults to null. Inside, BuildCopy calls ClearDistributedSpringTable, and BuildNodeSprings writes each spring with SetDistributedSpring(l, v, kv, ku). The member-force calculation and MemberExtremeSearch then presumably read that global table. So in RunFrameAnalysis the link between the expansion and AnalyseLoadCases is invisible. A second expansion, or any other caller, silently replaces the springs that the first analysis relies on. The table also has to be reset on every BuildCopy, including the fallback rebuild after a load overflow.

I'll have ExpandFrameModel return a result that holds both the report and the DistributedSprings value. BuildCopy resets result.springs, which keeps the fallback rebuild correct without springs. I'll pass expansion.springs into AnalyseLoadCases and into the MemberExtremeSearch constructor, and keep er as a reference to expansion.report so the rest of RunFrameAnalysis stays as it is. A return value suits this better than adding another out-pointer, because the springs are always needed. I also have to update the reference driver, the phase-run tool and the tests. A test should expand a foundation beam, run the analysis with the returned springs, and check that the node-spring forces still balance the load with no warnings.